Converting a doughnut movie into a panorama from the command line should give a file that plays well and is recognised as a 360° panorama. When no --codec is given, the encoder should suit the output container: H.264 for MP4 and Matroska, MJPEG for AVI. Panoramas written to MP4 or Matroska should carry spherical (equirectangular) metadata so that other tools and players treat them as spheres rather than flat video. FFmpeg's own log chatter, such as libx264's lines, should stay out of normal output and appear only with --verbose, one whole line each.

The command-line convert tests check the output through a Probe helper. It asks ffprobe for the first video stream's codec_name, width, height, avg_frame_rate and nb_read_frames as CSV and returns the output unchanged. That works while a stream has nothing attached. Once panoramas carry spherical side data, ffprobe prints more after the stream's fields: probably extra lines, and perhaps empty trailing fields. The existing size and frame-count comparisons would then fail for reasons unrelated to what they test. So Probe should keep only the first line, drop any trailing commas, and add back a single newline, which keeps those comparisons as they are.

The new behaviour needs a test that covers all three containers in one loop. I write a small ring movie and convert it with an explicit --geometry of 115,35,390,380,40 to pano.mp4, pano.mkv and pano.avi, passing no --codec. For each output I check codec_name: h264 for the first two and mjpeg for AVI. I check the spherical side data by what ffprobe reports ("Spherical Mapping" with "projection=tiled equirectangular"), not by reading the boxes myself. The point here is that another tool reads the metadata, and another test can inspect the sv3d box directly. AVI must show no Spherical Mapping, since the format has no field for it, so I compare presence against !avi in both directions. I also run plain ffprobe on the MP4 and look for "spherical: tiled equirectangular" in its summary, which is what a user would see.

MOV is left out on purpose: FFmpeg 5's MOV muxer writes no spherical metadata, so asserting it there would fail on that FFmpeg. I note this in the test's comment so nobody adds MOV to the loop thinking it was forgotten. The whole test needs libx264, so it skips when that encoder is missing.

For logging, every run without --verbose must have no "[libx264 @" in stderr. One more run with "--verbose convert" must contain a "detail: [libx264 @" line. That line must contain "detail:" only once, which catches FFmpeg's partial log callbacks being printed as separate fragments or two messages running together on one line. The forwarding code that builds these lines still needs a look to make sure it buffers partial messages until the newline.